The frequency plot can stay stale. When only part of it gets repainted, such as an exposed strip or the area left after a box closes, the editor's timer stops asking for redraws. The rest of the plot then keeps showing an older analysis. The plot should keep getting redrawn until a complete paint has shown the engine's latest state.

Right now FrequencyPlot::paint stores the engine's updateCounter in lastVersion on every paint, whatever area the paint covers. The editor's timer probably compares that stamp with the engine's counter and stops requesting repaints once they match. A paint clipped to a small region still records the new version, yet most of the plot keeps its old pixels. The timer then thinks everything is current and stops asking. I will read the version into a local, but store it only when g.getClipBounds() contains getLocalBounds(). A clip that is equal to the bounds or larger counts as whole. A clip missing even one row or column does not count.

Tests should pin down exactly those cases. Clips of the whole plot and of more than the plot record the version. A small area, all but the last column, and all but the first row leave it unchanged. Each case should run in both the spectrum view and the IR view. The editor tests need a cached image that still paints and forwards invalidations, rather than swallowing them. That lets a real partial repaint through the peer show the timer asking again. Plot widths whose scale puts the edges between pixels matter here, because rounding could make a "whole" clip fall short. The header comment on lastVersion should also say it now tracks the latest whole paint.